Dropping files works only on the path box. Dropped anywhere else, they are ignored; dropped on the document editor, the file addresses are typed into the text as if they were text. Files or a folder dropped anywhere on the window, the editor included, should open the first one just as the Open command does, including the question about unsaved edits. Plain text dropped on the editor should still be inserted. Separately, there is no menu way to see repair suggestions for a broken link or to update all permanently redirected links at once. A Link menu should offer both.

Today only `PathBox` takes file drops. It has its own small helper that collects local file paths from the mime data, accepts the drag when any exist, and emits `filesDropped`. That signal is connected directly to `MainWindow::onFilesDropped`. The window itself does not accept drops. The editor's `QPlainTextEdit` handles drags on its viewport in the usual way, so a file URL dropped there ends up in the document as text. I want one rule for the whole window, so the path-collecting helper should move to a shared place, `droppedLocalPaths` in its own header. `PathBox` and the window can then agree on what counts as a file drop.

For the window I call `setAcceptDrops(true)`. In `MainWindow::event` I hand DragEnter, DragMove and Drop to one function, `takeFileDrop`. It returns false when there are no local paths or when `m_run.isBusy`. In both cases the drag is refused, which matches the open commands being disabled while something runs. Otherwise it accepts the proposed action and returns true. Overriding the drag handlers would work for plain areas such as the status labels, because drags those widgets do not take travel up to the window. The editor takes drags itself, though, so it has to be intercepted before its own handling. I do this in `eventFilter`, on both `m_documentEdit` and its viewport, because the viewport is where `QPlainTextEdit` receives the drag. For that the editor needs the filter as well as the viewport, and I install it there. A drag carrying only text gets false from `takeFileDrop` and falls through, so text is still inserted into the document.

The opening itself must not happen inside the drop. `onFilesDropped` may ask about discarding edits, and a modal question raised during the drop would hold up the program the files came from. So on Drop I post the call with `QTimer::singleShot(0, …)`. The path box's signal gets a `Qt::QueuedConnection` for the same reason. `onFilesDropped` keeps its own checks for busy, empty and blank paths.

Alongside this I add a Lin&k menu with two entries. "Suggestions for this link...", on Ctrl+K, triggers `onSuggestionsTriggered`. "Update all permanent redirects" triggers `onUpdateRedirectsTriggered`. Both must join `setCommandsEnabled` so they are disabled during a run. The link list's `suggestionChosen` signal goes to `applySuggestion`. These handlers go in a separate source file.

The suggestions come from the check, so `startCheck` builds a `RepairSuggestions` from the check's table text, its context and the encoding setting, and hands it to `m_linkListModel`. The order matters here. The model holds a plain pointer, so I clear it with `setSuggestions(nullptr)` before replacing `m_suggestions`. Otherwise the model would briefly point at a freed object from the last check.

The test should send drag-enter and drop to several targets: the path box viewport, the editor viewport, a status label, and the window itself. Each drop should be accepted, and the open should start only after the drop returns, which the test can observe through `runState().isBusy` becoming true. After an edit, the drop must ask `DiscardEdits` exactly once. A dropped folder should show the site panel and leave the current document in place. A file should become the document. Text dropped on the editor should be inserted, and the path box should refuse it.